A star file's name can contain control characters such as a newline, tab, carriage return or escape sequence. When that name is written into a comment header, a summary row or a picture title, it breaks the line and corrupts the output. Such names should stay on one line, with backslashes and UTF-8 kept exactly as they are.

Today comment_line writes each key=value pair into the "# ..." header exactly as given, so a value holding a newline splits the comment. The same happens in summary_line, whose file and message fields go through field() but not through any escaping. I want one shared helper, escape_controls, that turns control characters into C escapes: \n, \t and \r by name, and any other control byte, including DEL and NUL, as \x followed by two hex digits. Every other byte passes through untouched. If backslashes were escaped too, ordinary names would change, and multi-byte UTF-8 must not be split. The helper is also used for the picture title and for summary rows.

The tests check several cases. A plain name with a backslash and a space stays unchanged. A mixed string gives \n, \t, \r, \x1b, \x7f, and é passes through as it is. An embedded NUL byte becomes \x00, which needs a std::string built with an explicit length. A comment value holding a newline comes out as a literal backslash-n on a single line.